The benchmark report prints GL_RENDERER and GL_VERSION, but not the Mesa environment settings that strongly affect llvmpipe timings, namely the rasterizer thread count and whether glthread is on. This makes results from different runs hard to compare or reproduce. The report header should also record those two environment values, and say clearly when either is unset.

Today printTables opens with one printf that reports the renderer string, the version string and noiseTerrain.seed, and then prints the markdown tables. On a software driver, the fps and "ms outside driver" columns depend a lot on LP_NUM_THREADS and mesa_glthread. Neither value is recorded, so two tables can differ for reasons the output never shows. The simplest fix is to read both variables with std::getenv at print time and put them in the same header block, which means adding <cstdlib>.

getenv returns nullptr when a variable is missing, and passing that to %s is undefined behaviour, so each value falls back to the literal "unset". I'm only reporting the values as strings, not parsing them, because whatever the user set is exactly what should go in the report. The seed line stays, and its argument order must line up with the new format string. A check should run with and without each variable and confirm both the printed values and the "unset" fallback.